The random-number built-ins do nothing today. set.seed, runif, rnorm, norm, rbinom, rpois and rexp are missing, and the handler registration for them is empty. Scripts that simulate data or need reproducible random streams cannot run. I want these functions working on a shared per-interpreter generator, so that a given seed always yields the same sequence. They should return row matrices of draws and reject bad parameters with the usual parameter error. set.seed with no argument should reseed from the clock. Binomial and Poisson draws should stay fast and exact for large size and mean.

Right now AddRandomHandlers takes the handler map and registers nothing. None of the random functions resolve, and the file holds no generator code. Context already carries randSeed, and NextSeed and SeedFraction exist as helpers. What's missing is everything that turns that state into deviates, plus the handlers that expose them. A Context::randomSetup slot and a RandomSetup type are needed as well; I build the cached setup there lazily.

The base layer is RandomUniform and RandomInt. Both advance ctx.randSeed. RandomInt scales the 32-bit seed by k with a 64-bit multiply-shift instead of a modulo, and returns 0 for k below 1. Everything else draws through RandomUniform, so one seed determines the whole stream. For the normal I use the polar method. There is one wrinkle: inside the Poisson normal step the acceptance condition is s < 1 rather than 0 < s <= 1. So I share one PolarDeviate with a flag, and each caller keeps its exact acceptance rule and the number of uniforms it consumes.

For the exponential I use the SA algorithm with a 16-entry table of partial sums of (ln 2)^i / i!. I force the last entry to exactly 1 so the minimum search always ends. A uniform of exactly 0 has no leading one bit, and the doubling loop would never finish, so I redraw on 0. For the binomial I pick BTPE, with inversion when n·p is below 30. The naive alternative costs time proportional to n and becomes useless for large sizes. Inversion bails out after 110 steps and restarts. The setup depends only on (n, p), so I cache it in RandomSetup::Binomial and rebuild it only when either changes. That matters because rbinom calls it once per cell. Some edge cases are handled directly: n <= 0 or p <= 0 gives 0, p >= 1 gives n, and p > 0.5 draws for min(p, 1−p) and mirrors the result. In the tails a zero ordinate v is rejected, because log(0) would put x infinitely far out.

Poisson follows PD by Ahrens and Dieter. Below mu = 10 it uses table inversion with a 35-entry cumulative table. The table grows lazily across calls and is cached per mu. At or above 10 it uses the normal step, then immediate and squeeze acceptance, then quotient acceptance. The double-exponential hat in steps E and H repeats on rejection. The quotient constants are set up only when step Q is reached. TruncToInt32 converts g and mu + s·t. Caching three separate setups (table, normal, quotient) keyed on mu keeps repeated rpois calls cheap.

The handlers share DrawRow, which fills a 1×n matrix and gives a single 0 when n is below 1. Refuse sets ctx.params and returns 120 for invalid parameters: runif needs min < max, rbinom needs size >= 0 and 0 <= prob <= 1, and rexp needs a nonzero ratio. rbinom rounds size to the nearest integer with floor(size + 0.5). set.seed rounds halves to even with nearbyint and throws "Value out of range for an integer" outside the int32 range. It stores the seed as the two's-complement uint32. With no numeric argument it uses ClockSeed, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. FormatFixed and NumberText come from the stats side for the messages.

Tests should pin reproducibility: the same set.seed gives an identical runif, rnorm, rbinom, rpois and rexp row, and the exact values for a known seed guard the draw order. They should also check the row shape, the n < 1 zero case, and the binomial and Poisson boundaries: p at 0, 1 and above 0.5, size crossing n·p = 30, and mu just below and at 10. Each refusal needs a case for its message text and code 120. Rough mean and variance checks over many draws for large n and mu would catch errors in the BTPE and PD constants.